When Korvane runs without its icon installed into the system icon theme, for example straight from a build directory or on a desktop that lacks the "korvane" theme icon, its windows show no application icon. The program should always have its own icon, and it should still prefer the installed theme icon when that exists.

In main, the window icon currently comes only from QIcon::fromTheme("korvane"). That lookup succeeds only when the icon theme has the icon installed. In any other case it returns an empty icon, the windows get none, and nothing falls back. I plan to pass a second argument to fromTheme, a fallback icon. fromTheme already accepts one, so the installed theme icon still wins and no separate check is needed. For the fallback I'll build a QIcon from several PNG sizes in the resource system, at :/icons/NxN/apps/korvane.png, so Qt can pick a size that fits the title bar, taskbar or switcher. This also adds an explicit include of QIcon, although QIcon::fromTheme already compiles without it.

I can't assume those resources exist. The PNGs have to be added to a .qrc and compiled into the executable, and the build files still need a check for that. addFile does not fail on a missing path, so a typo in the pattern would just leave an empty fallback without any error. A test should therefore load each of the six sizes from the resource and confirm that the built-in icon is non-null when the theme lacks "korvane".